Getting the caption of one history tab, as the chart and title code does for the segmental-analyser pages, currently builds the whole page list from an empty test set and then indexes it unchecked. I want a direct caption lookup that returns an empty caption for an out-of-range page.

Today the default branch of CaptionsOf gets its text through HistoryPages({})[page].Caption. That call builds a vector of kHistoryPageCount PageInfo entries and fills every caption from kCaptions. It also runs every visibility predicate over an empty test list, and all of this serves to read one string. Visibility is meaningless for that use. The subscript is also unchecked, so a page value outside 0..kHistoryPageCount-1 indexes past the vector. I'll add a small function, declared in the header next to HistoryPages, that returns kCaptions[page] when page is at least 0 and below kHistoryPageCount, and an empty string otherwise. CaptionsOf then calls it directly, and its existing empty check still covers the fallback. HistoryPages should use the same function, so both paths read the same table.

A test should check that each valid page's caption matches what HistoryPages reports, and that -1 and kHistoryPageCount give an empty string. While I'm in the form constructor, I'll replace the explicit FillGridAndSeries and SelectRows(1, 1) with a call to ViewPCChange, which probably does the same fill and first-row selection. I still need to confirm that it does.